Chart section titles come from the practice's own chart titles, and they can be any length. In the record book's Patient Visit tab and in the patient info chart tab, a long title is drawn on a plain label and simply runs past the label's edge, where it gets clipped with no sign that anything is missing. We want each title kept on one line and cut with an ellipsis when it does not fit. The whole title should appear as the label's tool tip. The reports and screen readers must still get the full title exactly as typed.

Today the record book builds each section title with caption(), a plain QLabel. Its width is 6240 − 375 − 120 in the right column and 5400 in the left. recordwidgets::showSectionTitle sets the label to plain text and puts the typed title on it, names the box after the title, and gives the print icon a "Print <title>" tool tip. That tip is escaped inline when it looks like rich text. Nothing in this handles a title wider than its label, so long practice-typed titles are just cut off.

I don't want to elide the text before calling setText. The label's text is what the reports print and what screen readers read, so it has to stay the whole title. The cutting therefore belongs in painting. I'll use a small QLabel subclass, SectionTitle, that keeps the full text. It paints an elided version, recomputes on resize and font change, and sets the whole title as its tool tip, escaped the same way the print icon's tip already is. I'll move that escaping into a static helper so both tips share it.

In this file, the section lambda and the Form_Load label array switch to SectionTitle. The title is made with control<SectionTitle> at the same position and width and a height of 285. The member declarations, the patient info form and showSectionTitle's signature change to match. Edge cases are titles with "&", which must not become access keys, and markup-looking titles. The test should use long titles and check that text() stays whole, the shown text ends in an ellipsis, and the tool tip holds the full title.